The command-line converter has no way to produce a texture template, meaning a picture of where a model's faces fall on its bitmap that one can paint over. It should be able to make one from the command line, optionally drawn over an existing bitmap and at a chosen size. The window-based app is getting the same export, so the command line should not lag behind it.

Right now ConvertRequest holds the paths, the animations, an optional frame and a set of boolean modes such as info, extract and pose. ParseConvertArguments only rejects unknown options, options missing their value, and a --frame that is not a number. To let a texture-template run be requested, I need a boolean for --template, an optional string for the bitmap passed with --over, and an optional int for --size. That follows how the header already stores optional paths and frame, so the parser only records what it was given and a later step decides what to do with it.

I parse --size with from_chars into an int and require that the whole argument is consumed, so a value like "12x" or "1.5" throws a UsageError. The header comment that lists what throws has to name this case too. The code that runs the conversion probably still needs to act on these fields, and I should check that. Tests should cover --template being set, --over being stored, a good --size, and a bad --size giving the error.